Tests that switch the interface language each have to reset the global current language by hand afterwards. A test that forgets, or one that fails before its manual reset runs, leaks a language into later tests and makes them depend on run order. Every test should start and end with the same language, without each one having to remember to clean up.

Today CurrentLanguage is a global. Several tests set it and call CurrentLanguage.clear() at their end, and some fixtures clear it in TearDown. In the reminder scan tests, the two clears sit at the very end of a test and between TimerScan and the assertions. A test that stops early skips the cleanup, and any new test has to copy the habit. Clearing also throws the prior value away instead of restoring it. Most of these tests already hold a ProgramFolderFixture, so I want that fixture to save CurrentLanguage in its constructor and put it back in its destructor. That ties the restore to its lifetime, which runs on every exit path.

With that in place, I can drop each manual clear here, in the other test files and in the TearDown overrides. I still need to check that every test that sets the language owns such a fixture, either as a member or as a local. A good check is that a later test sees the language as it was before an earlier test changed it, regardless of run order.